Texts that the code itself shows, such as prompts, alerts, status lines, file chooser titles and preview labels, are looked up by their English wording. Some of that wording is typed at the call, some sits in loose string constants, and some sits in a block of translated texts built during static start-up. A misspelt key is not caught, and the language is settled before the program has really started. The wanted outcome is that every such text is named from one fixed set, so a wrong name fails to compile. The translation should happen only when the text is shown, on the interface thread.

Today the preference window code gets its shown texts in two ways. Some go through `translate` with an English string: the message buttons are filled with `translate(kNotProgrammedLabel)`, and the preview and print-font lambdas take a `const char*` that they later translate. Others come from `messageTexts()`, a structure of already translated strings such as `nameOfContact`, `enterPassword`, `restartQuestion`, `yes` and `no`. The profile dialogs hand back a `ProfileDialogOutcome` whose `alert` is passed straight to `translate`. The language header says the first translation call comes from static initialisation through `messageTexts`, so that block is filled before `main`, from whatever language setting can be read that early.

Both paths rely on the English wording as the key. If a caller misspells it, the lookup simply finds no row and the user probably sees untranslated English in French mode, and nothing warns about it. The static block also ties the language to start-up order and forces the thread comment to carve out an exception. So I want a closed set of named texts that the compiler checks. Each name should have a row in the translation table and be translated at the point of use.

I could keep string constants like `kNotProgrammedLabel` and add more of them. But nothing stops a caller from passing a literal instead, and an unused or misspelt constant still compiles. I could also keep `MessageTexts` and just fill it lazily. That keeps two styles and still caches texts in a structure that must track the table by hand. An enum class with one overload `translate(Text)`, plus `englishText(Text)` for the table key, gives a single path. Window labels from the `.fl` file keep the string overload, since they are translated by their own English text. So the lambdas in `showPreferenceValues` should take a `Text`, and `addContact`, `renameContact`, `deleteProfile` and the restart prompt in `applyGlobalPreferences` should call `translate(Text::...)` directly. The prompt API keeps taking `const char*`, so `translate` has to return pointers that stay valid for as long as the prompt needs them. That probably holds already for table-backed strings, but I should check.

The outcome's `alert` changes type. It becomes an optional named text, not a raw key, so the call sites become `translate(*outcome.alert)`, still guarded by the `if (outcome.alert)` test. The dereference is only safe inside that guard, and all three profile dialogs (create, edit, delete) follow the same shape. The preview and print lambdas now receive names for both the small and the capitals variants. Whoever calls them must pick the right pair, such as `SentPreview` and `SentPreviewCapitals`.

The same conversion is needed elsewhere too. The main window title, the status texts in `refreshStatus`, `askToSaveChanges`, `restartApplication`, the file chooser titles, `clearConversation` in the conversation view, and the profile logic that builds outcomes all use these texts. The header loses the old arrow and About-line constants. Their users need a look, to see whether they now use the English labels directly. The translation table has to gain one row per name, with `kTextCount` giving the expected count. Once nothing calls `messageTexts()` in static initialisation, the thread note can say the interface thread only.

For tests, the restart test should assert that the prompt text equals `translate(Text::RestartQuestion)` and the second extra equals `translate(Text::Yes)`, rather than reading the old structure. A table test should check that every value from zero to `kTextCount - 1` has a row, so that `englishText` of each name is a key the table knows, and that each name translates to non-empty text in both languages. The profile dialog tests should check that an alert outcome carries the expected name, for example a wrong password.